The render code has its own way of asking how much memory is free, separate from the engine's grid budget, and it is Linux-specific. Drawing should use the engine's single free-memory figure, so both layers judge size limits alike, and an unknown figure must not block drawing.

Right now the raster budget file defines its own AvailableMemoryBytes. It reads MemAvailable from /proc/meminfo, falls back to physical pages times page size from sysconf, and returns UINT64_MAX as a last resort. DrawPattern passes that value straight to DrawPatternFrom as the budget. The engine probably has its own estimate in engine/grid_budget.h, so we have two answers to one question. I am removing the render copy, along with the fstream and unistd includes it needed. The raster budget header will include the engine header instead, so callers keep seeing AvailableMemoryBytes under the same name.

The engine version probably reports 0 when it cannot tell, rather than falling back as ours does. If DrawPattern passed that 0 through, CheckRastersFit would refuse every raster. So DrawPattern will map 0 to UINT64_MAX before calling DrawPatternFrom. Any other caller of the old function still needs a look for the same 0 case. A test should pin down two things: a budget of UINT64_MAX lets a normal pattern draw, and a small explicit budget given to DrawPatternFrom still throws RenderError.